When the sound-output test that freezes and then thaws the PulseAudio server fails its final wait, the failure says nothing beyond the fact that a condition was false. Nobody can tell from the log whether the game ended up with no stream, with two streams, or with the right stream but silent music. I want that failure to report what it saw: how many of the game's streams the server held when the wait ended, the most seen during the wait, and whether the music was heard again. Separately, the source should keep to the project's formatting rules, which several files currently break.

The test thaws the server and then waits up to 15000 ms for one condition to hold. On each poll it asks `streams()` for the count, keeps the highest count in `most`, and succeeds once exactly one stream exists and `firstSoundAfter(thawed + 100)` finds a sounding block. The whole wait sits inside a bare `QVERIFY`. The values that would explain a failure are already captured in `now` and `most`, but a timeout discards them. After the wait the code logs `most` with qInfo and then compares it to 1, so none of that runs when the wait fails.

My fix is to store the result of `QTest::qWaitFor` in a `settled` boolean and pass it to `QVERIFY2` with a message. The message gives `now`, `most`, and whether the music was heard, which I get by calling `firstSoundAfter(thawed + 100)` one more time. One alternative is a qInfo inside the lambda, but that floods the log on every poll. Another is to split the condition into separate checks, but then the wait no longer covers "one stream and sound" together. The message only matters on failure, so building it every time costs little. One edge case: `now` starts at -1, and `streams()` returns -1 when pactl fails or times out. A reported -1 therefore means the count could not be taken, not that there were zero streams. The final `firstSoundAfter` call happens slightly later than the last poll, so it can probably disagree with that poll by a moment. That is acceptable for a diagnostic.

The rest is formatting with no change in behaviour. In this file that means sorting `QFileInfo` after `QElapsedTimer` and rewrapping the pactl start call, the `firstSoundAfter` loop header and a `QVERIFY2` to the column limit. Other files need the same treatment. There are long test rows and arguments, the `available` assignment in the connection-failure code, and a doubled blank line after `probe`. The comments on the `WavOutline` fields need aligning, and the stream flags and the orphan erase need rewrapping. None of these change any logic.

The behaviour the test checks stays the same: after the thaw, at most one stream ever exists, and the music comes back within the wait. The only new thing a failure should show is the message with the stream counts and the sound flag.